The findings panel keeps the frame rate only as a list index. That cannot describe a rate outside the fixed list, and it gets out of step with the preview and overview when they move to a richer rate. The panel should take the rate itself, so its summary duration matches the rate in use everywhere else, while callers that still pass an index keep working.

Today FindingsPanel stores an int m_rateIndex. setRateIndex compares it, stores it and calls updateSummary, which passes the index to summaryText. The preview and the overview are moving to the FrameRate type from conversion/KeyframeDocument.h, and summaryText should take a FrameRate too. If the panel holds only an index, it is the one place that can't follow a rate that is not one of the listed choices. I'll make setRate(const FrameRate&) the real slot and keep setRateIndex as an inline forwarder that builds FrameRate(rateIndex). That way the existing index-based signal connections still compile and behave the same, and I don't have to rewire every connection now. The member becomes a default-constructed FrameRate.

A few details depend on that choice. The early-out in setRate needs FrameRate to have an inequality comparison. Whether the default FrameRate equals FrameRate(0), the old starting index, still needs a check; otherwise the first setRateIndex(0) might no longer skip the refresh. A test should set a rate, then set it again, and check that the summary text follows the rate. It should also check that setRateIndex(i) and setRate(FrameRate(i)) give the same summary.